TcpConnection serves two unrelated roles: a tool's client connection and the daemon's listener with its event loop. Today all of the daemon's state (listener socket, wake-up pair, event-loop thread, client list, queues, counters, flags) sits as loose members beside the tool's socket and receive buffer. Nothing in the class shows which member belongs to which side, so it is easy to touch daemon state from the client path or the reverse. The daemon's state should be visibly grouped apart from the tool's, with no member serving both sides. Behaviour must not change.

Right now daemonInit, takeServiceManagerListener, bindListener, acceptNewConnection, closeClientConnection, closeServerSocket, stopIfNoClients and daemonDeinit all work on flat members of TcpConnection. These include serverSocket, serviceManagerListener, wakeReadEnd and wakeWriteEnd, eventLoopThread, clientsMutex, clients, nextConnectionSerial, connectionCount, heldBytesTotal, running, queueMutex, arrivals, postedReplies, turnOrder, pendingWrites and others. The header's comment says the client side is init, send, recv and deinit on one thread. It is the members themselves that blur the two sides. Reading the class, you cannot tell that turnOrder or cutBatch mean nothing to a tool.

I will put the daemon's members into one aggregate named daemonSide, and the tool's socket and receive buffer into toolSide. The socket set-up and framing helpers stay shared on the class. The header comment will say that no member serves both sides. I considered two other designs: splitting TcpConnection into two classes, or passing a state struct into free functions. Both would change the public interface, the construction, and the way serverEventLoop binds to `this`. Grouping is mechanical and changes no behaviour, and it still makes ownership explicit at every access site. For the same reason I keep the member names and only prefix them.

In this file the work is a rename. Every daemon member access gets the daemonSide prefix. That covers the wake-pair creation, the port parse from localAddressText, connectionCap, the stores before the thread starts, the exchange in closeServerSocket, the any_of check in stopIfNoClients, and the whole tear-down in daemonDeinit. The logic, order and lock scopes must stay exactly as they are. Lock order is clientsMutex, then a client's lock, and queueMutex is never held together with either. daemonDeinit must still take queueMutex only after clearing running, and it must still release the client handles of the unsent posted replies outside that lock. A few lines get longer and need rewrapping, such as the clients.push_back in acceptNewConnection and the any_of call. That is formatting only.

Other files have to follow. The event loop uses poller, readyEvents, registeredClients, budgetQueue, attention and largeBufferReleased. daemonRecv and interruptRecv use queueMutex, queueCondition, pendingWrites and arrivalsWaiting. The inline accessors in the header are answeringWorkWaiting, listeningPort, listenerFromServiceManager, connectedClients, queuedMessages and setConnectionClosedHandler. All of these take the prefix. The client-side functions probably move to toolSide the same way, and I still need to check each of them. ClientConnection itself and the PostedReply type stay where they are. The constructor or destructor, if either initialises or closes these members, needs a look too.

There are edge cases in the rename. The atomics must keep their memory orders, for example relaxed on connectionCount and waitingMessageCount. The daemonInit path that restarts after stopIfNoClients must still check daemonSide.eventLoopThread.joinable() and call daemonDeinit. The wake pair must still be created only when daemonSide.wakeReadEnd is invalid, so a restart reuses it. The listener handed over by the service manager must still skip shutdownBoth in closeServerSocket.

The existing tests should pass without any edits, and that is what I want them to prove. They should cover a daemon starting, accepting, answering and stopping. They should also cover a restart after stopIfNoClients, which checks that the wake pair is reused and the thread is joined. They should check that listeningPort reports the bound port when port 0 was asked for. Finally they should check a tool's client connection sending and receiving against the daemon, which exercises toolSide.